When a technician switches the pump line to a different serial port and restarts, the port list offers only the ports it finds plus the stored one. The port where the pumps were answering a moment ago can drop out of the list, so getting back to it means typing the name by hand. A port that worked should stay in the list for as long as its device exists. Ports whose device is gone should not be offered.

At present, FillPortList merges only the stored TRKCOM name into the found ports, and nothing records which port ever actually worked. My plan is to keep a second Config.db value, TRKCOMOK, that holds the ports on which pumps answered, one per line with the newest first. Each name appears once regardless of case, "NONE" and empty names are dropped, and at most five are kept. That logic goes into the pure helpers WorkingPorts and WithWorkingPort so it can be tested without a window. FillPortList then offers each remembered port only while PortDevicePresent reports its device.

The point to record a port is when any TTRK's FState is neither csNoLink nor csUnknown. The status bar timer already polls through WatchPort, so RememberWorkingPort hooks in there. It uses the flag FPortRemembered so the database is touched once per line start, and StartLine clears that flag. The row may not exist yet, so I need a WritePar that can insert. WritePollMode already has that update-or-insert code, so I'll pull it out into WriteParAdding and reuse it. If Config.db throws, I clear the flag so the timer tries again. If the running port is missing from the combo, I add it while keeping the edit text. Tests should pin down the ordering, the dedup and the limit, that the port is still offered after switching to another port, and that it disappears once its device is gone.